Untrusted SQL run read-only against MariaDB/MySQL and SQLite leans mostly on the engines to refuse writes and DDL. On MariaDB the session's read-only flag is what stops a DROP. On SQLite the refusal surfaces late as a generic "readonly" error. The wanted outcome is that each driver refuses non-query statements itself, before they run, with a clear message naming what was refused. The engine's read-only state stays as a second wall. The driver tests should expect these new refusals.

Today the MariaDB driver runs untrusted SQL through read_only_statement for the mysql dialect. That step lets a DELETE pass. The driver then counts on the session flag and START TRANSACTION READ ONLY, so a DROP TABLE fails with the server's "READ ONLY transaction" error. For SQLite, DELETE and DROP fail with "readonly" because query_only catches them at execution. I want both drivers to reject these statements earlier. MariaDB gets a token reader that refuses everything but plain queries, so DROP comes back as "DROP statements cannot run here", in the same voice as the existing "SET statements cannot run here". SQLite gets an authorizer that refuses writes while the statement is being prepared. A DELETE then reports "writing to Genre is not allowed", and a DROP gets SQLite's own "not authorized".

I am not relying on read-only transactions alone, because DDL on MariaDB commits implicitly. If the session flag ever failed, nothing else would stand in the way. The existing read-only steps stay as a second layer. The tests should pin down the exact refusal text for each case. The SET STATEMENT tx_read_only=0 FOR DROP case should still be refused as a SET. The long-query interrupt tests stay unchanged. The shared statement test has to change so that mysql DELETE now throws DatabaseError.